Button key handlers such as on(keyPress "A") are matched from the key-down event. That event carries a key code and a guessed character, not the character the user actually typed. A shifted letter, a symbol, or a key on another keyboard layout can therefore fire the wrong handler or none. Printable keys should reach buttons as the character they really produce. A button that claims such a key should keep it from the focused text field. Keys that never produce a character should still reach the buttons. Space, Enter and Tab should keep their current focus and click behaviour.

Right now `Player::KeyDown` passes the key to the scripts and computes `SwfKeyCodeOf(keyCode, character)`. If the buttons accept that code through `impl_->input->Key(code)`, it returns at once. Otherwise it goes on to the Tab, Enter and Space focus handling. `TextInput` is separate and only sends the codepoint to the focused field through `Typing`. For printable keys, the character known at key-down time is probably unreliable: case, shift state and layout only settle once the platform delivers the text event. As a result, button matching for letters and symbols works on a poor guess.

My plan is to hold the button delivery for keys whose code is above 32 and below 127. `KeyDown` stores the code in a `pendingKeyPress` field on `Impl` and returns true without touching the buttons. When `TextInput` arrives, it clears the pending code. If the codepoint is in the same printable range and `input->Key` accepts the real character, it returns true and the field never sees it. Otherwise typing goes ahead as before. Space is 32 and is excluded on purpose, so Space, Enter and Tab still reach the existing focus and click path.

Some keys go down without any character following, for example under a modifier or an IME. Their pending code must not be lost. So `FlushKeyPress` uses `std::exchange`, which needs `<utility>`, to take the pending code and send it to the buttons if there is an `input`. I call it at the start of `KeyDown` and in `KeyUp`. For that, `KeyUp` is rewritten so it no longer short-circuits before the flush. `Reset` also clears the pending code, so a code left over from one load does not leak into the next movie. A codepoint above 0x10FFFF, or a call with no runner, returns before clearing. Any pending code then simply flushes on the next key event.

Tests should cover these cases:
- A shifted letter fires a handler for the upper-case character and not the lower-case one.
- A button that claims a character stops the focused input field from receiving it.
- A field still types when no button wants the character.
- A printable key with no following character reaches the buttons on key-up or on the next key-down.
- Space still clicks the focused button, and Tab still moves focus.
- A pending code is not delivered after a reload.